The map host shows two message boxes: a warning when the map control is older than the host expects, and an error when the map library lacks a function the host needs. Their wording should come from the program's UI text table, as every other text the program shows does, so translations and reworded messages reach these boxes too. A test should confirm that both boxes, and the error the host keeps after the version warning, use the table's wording.

In CMapHost::Create, the version check builds lastError from the MSG_MAPCTRL_VERSION entry via GetUITextStr, filled with the control's version and MAP_HOST_VERSION, and shows it with MessageWarning. FindExport takes ERR_MISSING_EXPORT through GetUITextStr the same way, filled with the export name and libraryName, but shows it with MessageError and keeps nothing in lastError. Both keep an Estonian or English default for when the key is missing, so tests that rely on the defaults should be unaffected. What I want to pin down is that a text set in the table really is the one shown. I set both keys through TheAppData().SetText to English patterns. Then I create one host over the "version25" fake folder, which should trigger the version warning. I create a second host over "nofree", which should raise the missing-export error once Free looks up FreeMapControl.

Each box is raised on a different path, so I record them all with a BoxRecorder and check the count as well as the text. I expect exactly two boxes: "Map control version 25, wanted 26" first, then "No function FreeMapControl in libSorvik.so". The older host's own GetLastError should equal the version text. Both hosts live in an inner block, so their destructors, which call Free, run before I count. That way I also confirm the version25 host's teardown adds no box. TheAppData() is shared by every test, so I call RemoveAll after the block. Otherwise later tests that expect the default wording would see these English texts. The test file needs shell/AppData.h for this.